When the loaded device's levels are uncalibrated, the spectrogram's 3D graph gives no hint of it, though its level legend shows the same levels as the chunk graph. Also, on a small graph, the uncalibrated mark appended to a corner's scale text can get cut off. The 3D legend should carry the note, shown whole at any width, and a small graph should shorten the scale text but never the mark.

Today SetChunkAxis sets the chunk graph's first corner to LevelScaleText(m_graph.text[0]), which appends the uncalibrated text when torveldevice::LoadedDeviceCalibrated() is false. Nothing tells the 3D graph, so its legend looks calibrated even when it is not. And the corner is one plain string, so when space is short the mark can be lost. I am replacing LevelScaleText with SetLevelScale, which writes the corner text and also registers the mark as the corner's kept end, so a narrow graph trims the scale and keeps the mark. The normal and medical analyses switch to it as well.

For the 3D graph I am not repeating the corner text. I am passing UncalibratedNote() to SetLegendNote. That is the same text with its leading spaces trimmed, or empty when the device is calibrated, and an empty note draws nothing. The graph wraps the note word by word beside the legend. The test pins down one line when the graph is wide and two when it is narrow, the lines joining back into the whole note, the last line actually drawn, and clearing the note leaving no lines.